The print layout window only offers printing ("Drucken"). Users want a "Vorschau" link that shows the list as it will come out before it goes to paper. If the preview ends in a print, the layout window should close as it does after printing. If the preview is closed without printing, the window should stay open so the layout can still be changed. The page format and design radio groups are also a problem. Choosing with the arrow keys, with a screen reader's toggle action, or from code does not update the options or the field table. Only a mouse click does. Keyboard and screen-reader users currently get a layout that does not match what they chose.

Today PrintLayoutWindow receives a print callback and calls it from print(), then calls accept(). Nothing lets the user see the list first. The sibling PrintOptionsDialog is getting its own "Vorschau" link in the same change, so this window should match it. I'll add a second callback beside printList, a std::function<bool(const ListPrintOptions&)>. The returned bool says whether the user printed from inside the preview. The window keeps this callback and calls it with options_ from a new preview() slot. preview() calls accept() only when the callback returns true. Otherwise the dialog stays up so the user can keep adjusting the layout. That mirrors PrintOptionsDialog::preview. It also keeps this window free of any knowledge of how the preview itself is shown.

The link goes in the "Liste" section right after "Drucken". Its object name is previewLink, to match the other dialog and so tests can find it. It connects to preview() the same way the other links connect to their slots. Because the constructor gains a parameter, every place that builds this window needs updating. The existing profile test passes empty callbacks and needs one more {}. The real caller still needs a look to wire in an actual preview.

The radio problem comes from listening to QButtonGroup::idClicked. A click emits it, but arrow-key navigation inside an exclusive group, the accessibility toggle action and setChecked() only change the checked state. So options_ and the table fall out of step. I'll switch to idToggled and act only on the button that becomes checked, ignoring the unchecked partner. Otherwise one user choice would fire twice.

There is a re-entrancy edge here. showOptions() probably checks the radio buttons to reflect options_, for example after a profile opens. With idToggled, those programmatic checks would fire the handler again. It would recompute from the id and call showOptions() recursively. So the handlers also require !showing_, a guard that showOptions() holds while it updates the widgets. That way only real user or external choices change options_. That guard has to exist and be set around the widget updates in showOptions(). I need to confirm it does. Writing the value back would mostly be harmless, but a nested showOptions() call would not.

Tests should pin down several behaviours. Pressing Up on the focused Landscape radio switches to Portrait and changes the table's row count. Toggling "Graustufen" through the accessible action interface turns colour off and updates the colour column. Calling setChecked on Landscape and Farbe restores the original options. For the preview, the callback should receive the current options, for example Portrait after a click. The window should stay visible when the callback returns false. It should close with Accepted when the callback returns true. The print callback should never be called along the preview path.